Saving settings can corrupt lines we never touched. Kalendor.ini, colour schemes and Klprint.ini are CP932 files, and users sometimes have lines in them whose bytes are not valid CP932: comments or keys left by other tools or other versions. After we load such a file and write it back, those lines probably come out different from how they went in. Every line the program did not change should be written back with exactly its original bytes. Changed lines should still be saved as proper CP932.

Right now IniFile::Load hands the file to LoadTextLines and Flush writes Lines() through SaveTextLines. Every line is decoded from CP932 to UTF-8 on the way in and encoded back on the way out, so the file only survives unchanged if that round trip is exact. For bytes that are not CP932 it probably is not, and the header's promise that unknown lines are kept as they are does not hold. I could try to make the codec lossless, or keep bytes only for lines the program does not understand. It is simpler and stricter to read the raw lines with LoadLines and keep each line's bytes next to the entry or header built from it. Flush then writes those bytes back unless the line has been changed since it was read.

The attachment depends on FromLines turning every input line into exactly one header or one entry, in file order. The implicit leading section, whose header is empty, takes no line. I need to confirm that FromLines really never drops or merges a line, such as a blank or trailing one. If it did, the index into raw would go out of step. WriteString has to reset the entry's raw bytes when it rewrites the text. Any other method that edits text, key or a header needs the same reset, so I should look through the rest of the class. Entries and sections created new start with no raw bytes and are encoded. If a changed line holds a character that CP932 cannot represent, Flush throws FileError naming that character, so nothing is saved in a lossy form.

Tests should check that a file with a non-CP932 comment is written back byte for byte after a load. They should check that changing one key re-encodes only that line and leaves its neighbours' bytes alone. They should also check that a value with a character CP932 cannot hold makes Flush throw FileError with that message.